When a controller lowers its priority during its own call, it moves behind the others in the chain, and the controllers it jumped over are skipped for the rest of that walk. Every pass (constraints, frame-tick messages, animate, post-animate, warp notification) should still reach every controller, even when one moves back mid-walk.

ForEachController saves `next` before the visit. Afterwards it prefers `cur->m_hNext` whenever `cur` is still in the chain. If `cur` was repositioned during the visit, for example by SetOwner with a lower priority, that pointer now names its successor at the new spot, possibly null. So everything between the old and new positions is lost. The fix is to reverse the preference. I continue with the saved `next` if it is still in the chain. If it has left, I fall back to `cur`'s present successor, provided `cur` remains. If both have left, the walk ends. A null `next` means `cur` was last, so I stop there, which also keeps InChain from seeing a null pointer. One consequence is that a controller that moved back can be visited again later in the same walk, and callers without done bits will have to tolerate that.

RunPass has the same flaw and needs its own fix. There, re-seeking the first controller that is not done from the head after each call seems simplest. The test attaches a, b and c with descending priorities and has a drop to priority 0 in each pass. It then checks that the first three callers seen are a, b and c.